Object nodes in the browser can only be filled in by the code paths that load them, so tests and other callers cannot build a node by hand with its extra info line or its package flag. There is also no way to ask whether a node is a leaf, meaning it holds no children because it is not a folder. Callers need both to build and check nodes directly.

Today MCAbstractObjectNode exposes isPackage() and an additionalFileInfo() that reads m_additionalFileInfo, but neither has a public setter. setIsDir() only stores m_isDir. I'm adding plain setters for the info line and the package flag, in the same style as setMimeType and setContentHash. The other classes gaining setters alongside this (devices, collaborations, messages, the process paths) suggest the broader aim is to let fixtures build these objects without a server.

For leaves, I'd rather keep a stored m_isLeaf than compute !isDir() on the fly, so it can diverge from the folder flag later. For now setIsDir keeps it in step as !isDir. It defaults to true, so a node that is never marked as a folder counts as a leaf. A subclass that overrides the virtual setIsDir has to call the base version, or the flag goes stale. Those overrides still need a look. The copy constructor must copy m_isLeaf too. A test should check that a new node is a leaf, that setIsDir(true) clears the flag and setIsDir(false) restores it, and that a copy keeps it.